PDF/A validation is silently incomplete. The header, metadata stream and filter, XMP packet, PDF/A identification, information dictionary, output intent, file specification, object limit and stream safety checks are placeholders that never report anything, so broken files come out compliant. The header check the preflight relies on does nothing either. Every PDF/A profile should report these groups in catalogue order and honour the stop points. Embedded PDFs are validated recursively, and a file that embeds a copy of itself must be refused with an error, not recurse without end.

Right now `validate_pdfa` walks the catalogue in order, but a long stretch of it calls local no-ops. `header_rules` carries a TODO and discards its arguments. `metadata_stream_rules`, `metadata_filter_rule`, `xmp_parse_rule`, `xmp_packet_rules`, the two identification groups, `info_consistency_rules`, `output_intent_rules`, `file_specification_rules`, `object_limit_rules` and `stream_safety_rules` are all empty bodies declared ahead of use. The stop points between these calls never fire, and no finding comes out of them. `pdfa_preflight_failure` also runs `header_rules` into a scratch list, so its header test can never fail.

The real groups now sit beside their rule tables in the file-structure and metadata sources, and the shared header declares them as `validate_header`, `validate_metadata_stream`, `validate_xmp_packet`, `validate_output_intents`, `validate_object_limits` and the rest. I want to call those directly and delete the stubs and forward declarations, not keep `Catalogue&` wrappers around them. They take the profile where a rule needs it, the document or summary parts they need, and the failure list, so each call site passes `profile`, `document`, `s.header`, `s.object_limits` or `s.stream_safety`. The conditions stay as they are: packet rules only when `document.xmp` exists, identification values only when the XMP has the pdfaid schema, and info consistency only for PDF/A-1. File specifications take both lists of embedded-file-spec findings, the one from the document features and the one from the actions. Those last groups keep running together without a stop between them. `kNoFindings` stays, with a comment saying what it is for, and the section banner moves below it.

The file-specification inspection validates an embedded PDF by calling `validate_bytes_with_mode` again. Each level keeps a whole pipeline on the stack. A file can embed a compressed copy of itself, so size and depth limits don't bound the recursion. I'll put a thread-local counter and an RAII guard in the anonymous namespace, with a fixed cap of 8. The guard covers exceptions and early returns. Thread-local keeps separate validations on different threads from affecting each other. Past the cap I return `PdfError::reference_too_deep(limits.max_reference_depth)` wrapped as a validation error, so I don't have to invent a new error kind. The check comes after the unimplemented-profile refusal and before any parsing.

In the same function I drop the local `load_and_inspect` helper, which chained `prepare_for_validation`, `syntax::inspect` and `into_inspections_with_syntax`, and call `PdfDocument::from_bytes_with_inspections` instead. It probably does the same steps. The surrounding tests only confirm that it returns the document and refuses input that is too large, so I should check that it still includes the syntax inspection. The structured binding of `document` and `summary` keeps working as long as it returns a pair.

Once the identification rules are live, the catalogue tests' `clean_document()` would fail every PDF/A profile because its XMP declares only PDF/UA. It has to take the profile and declare the matching pdfaid part and conformance, and every call site has to pass the profile in use.

A test should show that the header group is the first stop point. Take PDF/A-1a, a bad binary comment, data after EOF, an unresolved catalog and no marking, and stop at the first failure. Only the two header rule IDs should be reported, with the full check total for the profile. The clean-document test should keep passing for every implemented profile. It would also help to add a self-embedding file that reaches the nesting cap and gets the too-deep error, not a crash.